The object module keeps its bookkeeping (live and unreleased object counts, the handle counter and maps, and the text-rendering root and depth) in a type and accessor with very generic names, State and state(). The graphics command module is being split across more files, and generic file-local names like these can collide or read ambiguously when files are combined or sit next to similarly named helpers elsewhere in the namespace. The object bookkeeping should have names that clearly belong to objects, with no change at all in behaviour, counts or handle numbering.

Right now the object code defines a struct State inside an anonymous namespace within vantor. It holds active, unreleased, handleCounter, the byHandle and handleOf maps, textRoot and textDepth. A function state() returns a reference to a function-local static instance. Every piece of object bookkeeping goes through it: objectText checks textRoot and textDepth against kMaxTextDepth, newObject increments active and unreleased, release decrements unreleased once refCount reaches zero, deleteObject drops the handle mapping, toHandle and fromHandle maintain the maps, and objectsReset, objectsShutdown, activeObjects and unreleasedObjects read or clear the fields.

The anonymous namespace gives these names internal linkage, so they do not clash at link time. The problem is the names themselves. State and state() are about as generic as names get. As the graphics module is spread over several files (buffers, console, movies, images), other files will probably want their own small shared or file-local state. If sources are ever compiled together in one unit, or a vantor-level state helper becomes visible here, unqualified lookup of state() or State becomes ambiguous or silently picks the wrong one. Even apart from that, reading "state()" in objectText does not say whose state it is.

I could nest these in a named namespace, or qualify every use, but that adds noise at each call site without making the name any clearer. Renaming the struct to ObjectState and the accessor to objectState() is the smallest change and says what the thing is. Nothing else moves. The fields, their defaults, the function-local static and every read and write stay as they are. That means initialisation order and the lifetime of the static are unchanged. The places that need care are the two one-line accessors, activeObjects and unreleasedObjects, and the bare decrement in release, since they call the accessor directly rather than through a local reference. I also still need to search the rest of the project for any other use of this file's state() in case something was relying on it.

This is a pure rename, so the main check is that everything still compiles cleanly. Beyond that, a test should confirm the behaviour is identical. activeObjects and unreleasedObjects should rise on newObject and unreleased should fall when the last reference is released. toHandle should hand out increasing handles that fromHandle resolves for the right type and rejects for the wrong one. objectsReset should restart the handle counter. objectText should still return "[NULL]" for a null object and "[ROOT]" for self-reference.